The tour covers the job barcode page only in its filled state, with the second rule selected. Nothing captures what the page looks like after "Select All" is tapped, when every rule is ticked and the button changes to offer unticking them. I want a second tour step for the job barcode page that shows this state, so layout or label problems in it get caught.

Right now the "filled" step for the job barcode page is one lambda. It prepares the job folder and the barcode rules, opens the job manager's page through TapText("Barcode"), and then selects list item 1 when jm->Barcode exists. A second step needs the same setup with a different final action. Copying the setup would let the two steps drift apart. So I'll lift the setup into a plain function that returns the page as a Core::Ref<Page::Barcode>, and have each registered step call it and act on the result. The "filled" step keeps selecting item 1. The new "select-all" step touches the menu button through test::TouchView. That needs the header for the job barcode page and the test entry support header. The null check on the returned page stays, as before, so a step does nothing if the page fails to open.

The part I'm least sure of is the index. I plan to use Buttons[8] as "Select All", but I still need to check that against how the page builds its menu, because a wrong index would quietly capture some other button. Touching the view, rather than calling a handler directly, sends the tap through the normal input path, so the shot also shows the button's changed label. The step should pin down that every rule is ticked and that the button then offers to untick them.